The balanced "Redraw from round..." command runs on the window's thread. While it works, the window freezes, with no progress shown and no way to stop it. It should run in the background like Balance does, with the progress bar and Cancel button.

Today DrawControls has only balanceClicked to run work off the window's thread. It hands the job to a QThread, shows progress in m_progress and lets m_cancel set m_cancelRequested. The balanced redraw is still bound to the command object's own slot, so it runs inline. ContestCommands now splits the redraw into redrawJob, runRedraw and redrawFinished, and RedrawRequest now carries progress and a cancel flag, so the redraw can follow the same pattern. I will pull the thread, progress and finish plumbing out into a private runOffThread(work, finished) helper. Both balanceClicked and a new balancedRedrawClicked will use it rather than copying the thread code. I will also take over the mnuEditRedrawBalanced action by disconnecting the commands' own connection.

The Meetings table now becomes a page of the round frames, added at construction. The model decides what shows when the tab is chosen, so the m_meetingsChosen flag goes. I need to include <functional> for the std::function parameters. Tests should pin down three things. A cancelled redraw leaves the contest unchanged and reports Cancelled. A second click while m_thread is set starts nothing. The finished callback runs on the window's thread.